Names and strings are decoded into UTF-8 as soon as they are read. That work is wasted when most of them are never looked at. It also scales badly when a stored run of text is shared, so that strings begin at many offsets inside it and each one is decoded again from its own start. I want the text encoding (Shift_JIS, or whatever a byte-order mark selects) to be detected once and decoding done on demand. I also want a cheap way to learn, for any start offset in a run, how long its UTF-8 form is or whether it fails to decode.

Right now `decode_shift_jis_bytes` does two jobs in one body. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, in that order, and then decodes the rest straight into a fresh string with `decode_utf8`, `decode_utf16` or `decode_shift_jis`. The Shift_JIS loop has all of its lead-byte handling inline: the ASCII run copy, 0x80, half-width katakana, the pointer computation, the end-user-defined range and the `jis0208_code_point` lookup. `decode_utf16` has its surrogate logic inline in the same way. None of this can be used to ask "how long would this decode to" or "decode this later in an already-known encoding".

I need three things. First, mark sniffing on its own, so the encoding and mark length can be recorded. Second, a decode that appends in a given encoding and leaves `out` at its original length on failure. Third, a size table over a run. For the table I factor out one-character steppers: `next_shift_jis_char`, and `next_utf16_scalar` in the UTF-16 code next to the existing `next_utf8_scalar`. A small `next_char` switch dispatches among them. I then rebuild `decode_shift_jis` and `decode_utf16` on top of the steppers so there is a single definition of what a character is. I keep the ASCII run fast path in `decode_shift_jis`, since archive text is mostly ASCII. Byte 0x80 moves into the stepper, which treats every lead up to 0x80 as itself.

The obvious alternative is to call the full decoder on each suffix of interest, but that is quadratic over a run with many entry points. A single forward decode will not work either. A suffix that starts in the middle of a character decodes differently. A Shift_JIS trail byte in 0x40–0x7E read as a start is plain ASCII, and one in 0x80–0xFC may be a lead byte of its own. So every position must be stepped on its own. Filling the table from the end makes that cheap: sizes[i] is sizes[next] plus `utf8_length` of the code point, so each position costs one character step and one lookup. Where the step fails, or where the rest after it cannot decode, the entry stays -1. The entry at run.size is 0 for the empty suffix. The table does no mark sniffing; the caller has already stripped the mark and picked the encoding.

Edge cases to get right. A Shift_JIS lead byte in the last position gives `size - pos < 2` and fails. In UTF-16 a suffix at an odd offset, or one leaving a single byte, fails because fewer than 2 bytes remain. A leading surrogate with fewer than 4 bytes left fails. A trailing surrogate first fails. `decode_text` must truncate back to `original` on any failure. The Shift_JIS path previously always wrote into an empty string, so that reset did not matter before. It also reserves `original + bytes.size` rather than just the input size.

Around this, the header gains the encoding enum and the three declarations, the UTF-8 helpers header gains `next_utf16_scalar` and an inline `utf8_length`, and `Result` gets a const lvalue `value()`. The Python conversion for `Text` now goes through a `view` into a scratch string. That suggests `Text` holds raw bytes plus an encoding and decodes lazily. Its definition still needs a look to confirm it uses these entry points consistently. `decode_shift_jis_bytes` itself becomes sniff-then-`decode_text`, and it must keep its existing behaviour and `kDecodeError` failure.

Tests should pin down four things. For runs in each encoding, every entry of the suffix table should equal the UTF-8 length from decoding that suffix alone, or -1 where that decode fails. That covers mid-character starts, odd UTF-16 offsets and truncated leads. The sniffing order should hold, including the mark lengths of 3 and 2, and mark-less input should fall back to Shift_JIS. A failing `decode_text` should leave previously appended content untouched. Existing Shift_JIS cases such as 0x80, katakana, the private-use range and unmapped pointers should decode exactly as before.